The test sources spell out `std::filesystem::` and `nlohmann::json` in full at nearly every use. The long names push JSON expectations and filesystem setup onto awkwardly wrapped, deeply indented continuation lines, which makes the expected output hard to read and compare. The same two namespaces are written differently from file to file. I want the CLI tests, and the other test files that touch the filesystem, to use short, consistent names for both, with the lines reflowed to match. The tests must check exactly what they check today.

In the CLI test file, every filesystem call goes through the full `std::filesystem::` name: `remove`, `exists`, `create_directory`, `create_directories`, `permissions`, `create_symlink`, `resize_file`, `file_size`, `recursive_directory_iterator`, and `path` and `perms::none` as well. The JSON helpers `objects`, `lastObject` and `fromJson`, and many `EXPECT_EQ` comparisons, write out `nlohmann::json` and `nlohmann::json::parse`. Nothing is wrong in behaviour. The cost is layout. In comparisons like the one on the `--add` output, the manual-hash result or the `set_written` object, the long prefix forces the formatter to hang the raw-string JSON far to the right or split it at odd points. That makes the expected JSON harder to read than it needs to be.

For the filesystem, I'll use a short `fs` namespace name. The other test files are moving to `fs::` at the same time: DAT loading, identify/monitor, collection, archives and the set cache. So the alias belongs in a place all of them already include, probably the shared test-helper header that provides `TempDir`, `writeFile` and `readFile`. I still need to check where it lives and that it sits at a scope every test file sees, either inside `chipsight` or globally. This file doesn't declare it again. If the alias is missing, each file fails to compile loudly, so the risk is small.

The JSON alias is different. Only this file uses `nlohmann::json` heavily, so a file-local `using Json = nlohmann::json;` next to the existing `using namespace testing;` in the anonymous namespace is enough. I don't want to push a JSON name into the shared header for files that never parse JSON. I'll check that `Json` doesn't clash with anything brought in by `using namespace testing` or by `chipsight` itself. I know of no such name, but the compiler will tell me.

Everything else stays as it is: `std::string`, the `::stat` and `::open` calls, and the POSIX descriptor work in the deep-folder test. Uses through the alias keep working as before: `fs::path`, `fs::perms::none`, `fs::relative(...).string()`, and `std::distance` over `fs::directory_iterator`. An alias is the same type, so `Json::parse` returns the same `nlohmann::json` values and the equality comparisons behave exactly as before. The `const Json&` lambda parameter in `fromJson` and the `std::vector<Json>` results from `objects` are unchanged in meaning.

After renaming I'll rerun the formatter and accept its reflow. Some wrapped statements collapse back onto one line, such as the `for` over `{"board", "evil", "out"}` that creates directories, and the names array in the cache test rewraps at a different point. The raw-string continuation lines inside the JSON expectations move left. I need to be careful there. Those continuations are string literal text joined with `+`, so only the surrounding indentation may change. The characters inside the raw strings must stay identical, including the embedded newlines and spaces in the multi-line doctor and manual-hash expectations. The JSON parser ignores that whitespace, but I'd rather not touch it at all.

No new test is needed because nothing observable changes. What has to hold is that the whole test suite still builds and every existing test passes unchanged. The JSON comparisons, the cache-file inode checks, the walked-folder order and the permission and symlink cases should give the same results. A clean build of all the changed test files is the real check that the shared `fs` alias is where each of them expects it.